The UI test helpers copy a window's on-screen pixels in several places with hand-written GDI code. The updater driver's SaveScreenPng has its own copy, and the installer tests have a local CaptureScreen. These copies already differ: the updater copy does not reject a window with zero or negative width or height. The shared testing kit should provide one screen-area capture that every test uses, so a screenshot behaves the same wherever it is taken.

UpdaterDriver::SaveScreenPng brings the window to the top and redraws it. It then does the capture inline: GetWindowRect, a top-down 32-bit DIB section, a BitBlt from the screen DC, GdiFlush, copying the bits into a kit_testing::Snapshot, and tearing down the GDI objects. It checks GetWindowRect's result but never checks the size. The installer helper CaptureScreen does nearly the same thing, except that it ignores GetWindowRect's return and does reject an empty size. Keeping two near-copies is how they drifted apart. The kit's CaptureWindow already has the same DIB setup around a manager->Render call.

I'm moving that bitmap plumbing in the kit into a helper that takes a draw callback. CaptureWindow renders through that callback, and a new kit_testing::CaptureScreenArea does the screen BitBlt through it. CaptureScreenArea returns false if GetWindowRect fails or the size is not positive. This is better than keeping the inline code or exporting the installer's version, because all the GDI lifetime handling then lives in one place.

Here, SaveScreenPng keeps its raise, redraw and 300 ms wait. It becomes a call to CaptureScreenArea followed by SavePng. The installer's SaveScreenPng, SaveNextScreenPng and end-to-end test switch over the same way, and its declaration is dropped. Tests should confirm that screenshots still save and that an empty-sized window now yields false instead of an empty image.